In windowed play the game's own cursor does not follow the system pointer. Once the game places its cursor somewhere, mouse motion only ever moves it by SDL's relative steps, so it drifts away from where the real pointer is. Dragging past the window edge pushes the cursor off the client area.

The wanted behaviour: in a window, the pointer stays free and the game's cursor tracks it, stopping at the window's edges. In exclusive full-screen, the game takes the pointer for itself while the mouse is acquired, and gives it back when the mouse is unacquired, full-screen ends, or the display goes away.

Today TranslateMouseEvent turns SDL_MOUSEMOTION into MOUSE_X and MOUSE_Y records taken straight from xrel and yrel, leaving out an axis whose step is zero. The two table cases for motion in SdlEventsBecomeRecords pin exactly that. This works when the pointer belongs to the game alone. In a window it does not. SetMousePosition puts the game's cursor at, say, 320,240 while the real pointer is somewhere else, and from then on the two only move in parallel. They never meet.

So in a window I want each record to be the step from the last known position to the new absolute position the event carries. The tracked position starts from wherever the game last placed its cursor. If nothing has been placed yet there is no anchor, so the first event falls back to SDL's own xrel and yrel. After placing at 320,240, a move to 330,200 gives X 10 and Y -40. A following move to 330,210 gives only Y 10. While the device is unacquired no records go out, but the position still updates, so the first motion after reacquiring catches the cursor up to the pointer.

The code suggests another route: warp the system pointer to wherever SetMousePosition puts the game's cursor. I'd rather not yank the user's pointer around in a windowed game. Capturing the pointer all the time is also wrong for a window, because it traps the user. Following absolute positions keeps the pointer free and still makes the game's cursor agree with it.

Drags are the edge case. While a button is held, SDL keeps reporting positions outside the window, including negative ones. The motion event names its window, so I need to look up that window's client size and clamp to the range 0 to width-1 and 0 to height-1. In a 64 by 48 window, placing at 60,40 and moving to 90,-20 should land on 63,0, giving X 3 and Y -40. Moving back to 50,10 then gives X -13 and Y 10. A window ID of zero, or one that matches nothing, should probably skip the clamp. The earlier test relies on that with ID 0. The mapping from an SDL window ID back to our window and its size needs a look in the window layer.

Full-screen is the other half. When Display's SetCooperativeLevel is given DDSCL_FULLSCREEN together with DDSCL_EXCLUSIVE, capture should be asked for, but held only while the mouse device is acquired. Unacquiring drops it and reacquiring asks again. Going back to DDSCL_NORMAL drops it, and destroying the display drops it as well. While capture is asked, motion uses xrel and yrel even after a SetMousePosition, since absolute positions mean little while the pointer is held. That means the mouse code and Display share this state, and Display's destructor has to clear it. A query of whether capture is currently asked lets tests check intent without depending on SDL's real pointer state. Turning that intent into an actual SDL grab or relative mode is probably done somewhere in the event pump.

For the tests, the motion cases leave the stateless table and become their own tests. A file-level Motion helper takes the window ID, the absolute position and the relative step. The first test covers windowed stepping without capture, including the fallback with nothing placed and the catch-up after being unacquired. The second covers clamping in a real 64 by 48 window. The third covers the capture life cycle across acquire, cooperative level changes and display destruction, and checks that captured motion is SDL's relative step.